The end-to-end test of the admin panel decides whether it is signed in by checking one pixel on the left side of the screen for the panel's surface colour. When the panel is laid out right-to-left, as in Arabic, the section list sits on the right side, so that check gives a wrong answer. The test after a restart also only checks that the right password is refused while the lockout lasts. It never confirms that sign-in works again once the lock ends. The test should be correct in either layout and should cover the whole lockout.

Right now `OpensThePanel` decides the panel is signed in by asking the screenshot whether (200, 600) shows `kPanelSurface`. `FindsThePanelStillLocked` uses the same pixel test to assert that the password failed. That test rests on an assumption: the section list always runs down the left of the panel. In Arabic the layout is mirrored and the list is on the right, so the same check reports "not signed in" when sign-in has succeeded. The locked-state assertion then passes for the wrong reason. I'll put the check in one static helper, `PanelSignedIn`, that accepts the surface colour at either (200, 600) or (1080, 600). I'll pass a tolerance of 1 to `Has` so small colour differences don't cause a miss. Both tests will call the helper.

The restart test also stops too early. It types the password, sleeps 4 s, asserts no section list, presses Escape and moves the mouse away. It never shows that the lock ends. I want it to show both halves. The first attempt is refused. Then repeated attempts go on until one signs in, within a deadline. The lock began before the restart and lasts 30 s. So I'll set a 45 s deadline measured from the start of the test, which leaves margin for the restart and panel startup.

Each attempt presses ctrl+a first so the new password replaces whatever the previous attempt left in the field. It then types `kAdminPassword`, presses Return, and waits up to 4 s for `PanelSignedIn`. The first call must return false. After that the loop retries until it succeeds or the deadline passes, and the result must be true. Polling like this is better than sleeping a fixed 30 s, because the exact moment the lock clears depends on when the lock was stamped relative to the restart.

The old wait for the panel also accepted a `kPanelAccent` pixel. I'll wait on `PanelShown()` alone, then sleep 2 s so the password field can take focus before typing. The Escape and close steps go away, because the test now ends signed in. Anything that runs after this step and expects the panel closed needs checking. The `protected:` label before `Selection` goes too, so `Selection` and the new helper share the enclosing access section. I should confirm nothing depended on that label.